A column's filter drop-down can only be opened with the mouse, and the header buttons are now shown only on hover or when the column is filtered. Keyboard users need a way to open the value list of the current cell's column, with Alt+Down as in a combo box.

Right now TTableFilter connects only THeaderFilterButtons::DropDownRequested to ShowValueList. Once the buttons appear only when the mouse is over a section or its column has conditions, someone working from the keyboard has no way to reach the list at all. I want Alt+Down on the table view to open the list for the column of the view's currentIndex(). A QAction added to the view with a WidgetWithChildrenShortcut context keeps the shortcut tied to the table, so it does not fire from other widgets in the window. Overriding keyPressEvent on the view would need a subclass or another event filter. If there is no current index, column() is negative, and I do nothing in that case.

The test puts focus on a Tag cell, activates the window, and presses Alt+Down on the view. It then checks that the active popup is a TFilterValueList and that it lists the Tag column's values (count 5 at that point in the test). After that it closes the list.